When the notepad starts with the /logging switch, the log should show where this run begins. Logging is switched on, but nothing marks the run's start, so separate runs in the log file blur together. Wanted: a clear separator line followed by a timestamp line.

Today ProcessCmdLineParams recognises /logging and sets LoggingEnabled, and the window has a log object with a currentFile path. As far as I know, though, nothing writes a run header, so a log gets content only when later events append to it. That is probably why runs cannot be told apart. The fix belongs where the switch is handled. Right after LoggingEnabled turns true, I write a line of twenty '=' characters and then a date/time line that ends in a colon. Each line ends with CR LF to match the Windows-style log format. I write the header once per run, at the switch, and not lazily on the first real log entry, because a run that logs nothing else should still leave a marker.

The test removes any existing log file first and then reads the file back as UTF-8. Splitting on CR LF must give exactly three parts: the separator, a timestamp line longer than five characters ending in ':', and an empty tail. That fixes the exact line count and the CR LF endings, and it leaves the timestamp format free.